Seconds values are written through the C library's locale-aware formatting, so under a locale whose decimal separator is a comma the text probably comes out as "0,5" rather than "0.5". The text should use a dot in every locale and still be the shortest digits that read back as the exact value.

Right now secondsText formats the value with snprintf "%.*g" at 1 to 17 digits, stopping at the first one that strtod reads back as equal. Both calls follow the current C locale, so the round-trip check passes even when the separator is a comma, and the comma ends up in the text. The loop also formats and parses up to 17 times. For NaN, which never compares equal, it always runs all 17 passes and leaves whatever the last one wrote.

std::to_chars with no format or precision already gives the shortest text that round-trips, and it ignores the locale. I prefer it to switching the locale around the snprintf and strtod calls. The 64-byte buffer is enough for any double, so I build the string from text up to written.ptr without checking ec. Its choice between fixed and exponent notation can differ from %g for some values, so anything that parses this text still needs a look. Removing <cstdlib> means I have to confirm nothing else in this file uses it. A test should set a comma-decimal locale and check that 0.5 gives "0.5" and that 0.1 gives "0.1". It should also check that large, tiny and integral values read back exactly.